The Wayland title-bar test that checks the close button ends the game is flaky under load. It clicks once, and if weston delivers the press before the pointer motion, the click misses the button and the test fails. The check should stay reliable without loosening what it proves.

Right now the test sends one compositor->click at barAt + close.center() and then waits up to 10000 ms in game.waitForFinished. On a busy machine weston can pass the button press to the client before the pointer's move to that spot. The press then lands beside the close button, and the game never closes. Waiting longer would not help, because the single click is already lost.

I will keep the same 10-second overall budget as a QDeadlineTimer. Inside it I click, then wait up to 1000 ms or whatever time is left, whichever is smaller, and repeat until the game finishes or the deadline passes. Clicking again while the game is still running is harmless. It only retries the same position, so the test still proves that the close button ends the game. After the loop, the NormalExit and exit-code-0 checks stay exactly as they are. A short comment will explain the race, so no one later drops the retry as needless.